Today every padkbd command is declared on its own, each with its own argument list, and each works out its own exit status. A new command therefore has to be wired into the parser, the help text, the usage errors and the dispatch separately, and these can drift apart. Each command should be declared once, so that help, parsing and dispatch all follow from that one declaration. A command should take only the device options that suit what it reaches. Exit statuses should be decided in one place: 0 done, 1 failed (for diff, 1 different and 2 unreadable), 2 usage, and 128 plus the signal's number when cancelled.

Right now the header declares eleven separate entry points: runCheck, runShow, runDiff, runDefault, runInfo, runRead, runSend, runGains, runUse, runDevices and runUdevRule. Each has its own parameter list and returns an int. The device commands also end through a helper in the commands file that saves the simulated state and returns the signal's status when the session was cancelled. DeviceSession exposes cancelledStatus for that (130, 143, 129). So the exit status is decided partly in each command and partly in the session. The parser and the help have to know every signature by hand.

I want a single table. Each entry gives the command's name, its help line, what it reaches, a function that declares its options, an optional refuse check and a run function. The parser, the help, the usage errors and the dispatch can then all walk that table. Every run function has to share one signature, so I collect everything the command line can give into one Args struct. That struct holds the global quiet and verbose flags, the DeviceOptions, the raw id, manufacturer, port and MIDI API strings, and one field per command's words. Each command reads only its own fields. I considered a class per command with virtual methods, but plain function pointers in a static span are enough and keep the header light. I also forward-declare CLI::App and CLI::Validator so this header does not pull in CLI11.

A command's result becomes an Ending: an Outcome plus the status to use when it failed. That status defaults to kExitFailed, and diff sets it to 1 or 2. The constructor is deliberately not explicit, so ordinary commands just return their Outcome. The dispatcher then maps endings to statuses in one place. Success gives 0. Cancellation gives 128 plus the signal's number, and it has to win over failedStatus. Anything else gives failedStatus. A failure with an empty message prints nothing, because the command has already said what it needed to. With the status decided there, cancelledStatus goes out of DeviceSession, and find() returns an Outcome instead of filling in a reason string.

The Reach enum decides which device options a command gets. Files gets none. Settings gets the keyboard ids (--device, --manufacturer, --port). Keyboard gets every device option, and each one is named in that command's help. Some usage errors can't be expressed as parser constraints, such as two options that exclude each other, so a refuse hook returns a message or an empty string before run is called. usbIdsValidator is shared by --device and the commands that take ids (use, devices). Context gains a parser pointer so that help can print a topic. Its commandLine comment now mentions --port.

Other code has to follow. keyboardInForce leaves this header, probably for the Keyboard header the commands file now includes. Document reading and writing probably move into the Documents header. The commands file defines the table and its run functions. Cli.cpp builds the parser from the table and maps each Ending to an exit status. The --midi-api string is only turned into DeviceOptions after parsing, so that conversion has to happen before run is called.

Tests run the built program end to end, so they are the right place to pin this down. The help should list the commands in table order. A Files command given a device option should exit 2. Mutually exclusive options should exit 2 with one line on standard error. diff should return 1 for different documents and 2 for an unreadable one. A device exchange stopped by SIGINT or SIGTERM should end with 130 or 143. No temporary file or state should be left behind.